The configuration file of the gateway is read in two places today. The loader has its own field reader, integer and boolean conversion and timeout parsing. The `--check` command has another field reader and its own list of the 15 records. The two can drift apart, so the checker may accept or reject a file differently from how the loader reads it. I also want to check configuration content before it is written. For that, a load needs to be runnable on plain bytes into a state, without resolving paths or touching the socket, and a save needs to be serializable from any state.

Right now the Configuration source file parses its records by itself. `parseRecords` decodes the bytes as cp1252 and splits lines on CR LF, LF or a lone CR. It drops blank lines and reads one or two fields per line with the local `readField`, which maps `#TRUE#` and `#FALSE#` to "True" and "False". `toInteger` rounds half to even and treats empty text as 0. `toBoolean` takes True or False in any case, or any number. `leadingNumber` together with `timeoutSeconds` gives whole seconds of at least 2, or nothing when the rounded value does not fit 32 bits. The checker carries a second field reader, `Checker::field`, and its own `kRecords` table of names and kinds. These are two sources of truth for the same format.

I want the format to have one home: a shared ConfigRecords unit under a `zelb` namespace. It gets `readLines`, `integer`, `boolean`, `timeoutSeconds` and `recordLine`, plus `records()` and `Kind` for the checker and the `MaxBytes` read cap. I considered making the checker call `Configuration::parseRecords`. The loader's reader throws away information the checker needs, such as whether a closing quote is present, what trails after it, and line numbers. So the shared reader should return richer `Line` objects. The loader only takes `name.text` and, when `hasValue` is set, `valueText()`. `parseRecords` keeps its signature and is rebuilt on that.

Next I split `loadConfiguration`. A static `readInto(content, state)` fills the settings fields from the bytes, and the last record with a given key still wins. `loadConfiguration` opens the file, reads at most `zelb::MaxBytes` (an empty array if the open fails), calls `readInto`, and then does the path resolution and `apply()` as before. `serialize()` likewise forwards to a static `serialize(state)`. The record writer moves to `zelb::recordLine`, so the quoting of the key lives next to the reader. With this split, the checker's new `checkConfigurationContent` can run a real load over bytes that are not written yet, without touching the socket or the desktop.

The edge cases to keep identical come from the old local code. A line ending with a comma has an empty second field, while a line without a comma has none, so the value is an empty QString. An unterminated quote runs to the end of the line. Text after a closing quote is dropped. Blank lines are skipped. The `#TRUE#` and `#FALSE#` mapping applies to unquoted fields only. `integer` must return nothing for letters or out-of-range values so that `setCheckBox` and the port check behave the same. For the timeout, a text with no leading number reads as 0 and so becomes 2, and an overflow must be an infinity, not 0, so the old timeout stays. The "AutoConnectOff" handling stays as it is: absent means false, and unparsable text leaves the previous value. Whether `zelb::timeoutSeconds` still reads with a C-locale strtod, as the removed code did, I still need to confirm in the new unit.

Elsewhere in this file, the includes for clocale, cmath and cstdlib go away, and `limits` and `optional` stay for `setLevel` and the port. The header declares `readInto` and the static `serialize`. The checker drops `field` and `kRecords`, uses `zelb::records()`, and gains `checkContent`. InstanceOptions exposes `decode` and `valueOf`, probably so the checker can reuse them.

Tests should lock in the `parseRecords` results for the edge cases above: CR-only line ends, a trailing comma, an unterminated quote, `#TRUE#`, and duplicate keys where the later one wins. They should check that `readInto` followed by `serialize` round-trips a state byte for byte in cp1252. For the timeout they should cover "1", "2.5" (which rounds to 2), "3.5" (which rounds to 4), "abc" (which gives 2) and "1e400" (which is rejected). Finally, the checker and the loader should agree on the same files.